Confirming pending balances for a large file is slow. Each lookup of a tree node's record (`TArvore::No`, `TArvore::Registro`) scans every record, and a confirmation can touch every worker in the file. The cost therefore grows with the square of the file size. Node lookups should cost roughly constant time. They must still return the right record, or none, after records are added, removed or reordered.

Right now `No` and `Registro` walk `m_registros` linearly and compare `No` to the id. Callers such as the confirmation loop in `GravarPendentesConfirmados` make one lookup per bond, so the total cost becomes quadratic. I want a hash from node id to index. `m_registros` changes in several places, though (building, renumbering, subtree edits), and keeping the map in sync at every one of those sites is fragile. Instead I keep a mutable `m_posicoes` map and check it on each use. A hit counts only if the stored index is below `m_registros.size()` and the record at that index actually holds the id. On a miss or a stale entry I rebuild the whole map in one pass and look again. A genuinely absent id does trigger a rebuild, but that costs about the same as the old scan. A zero id returns the "none" value, `size()`, straight away. `No` keeps its check on `m_raiz`, and the const `Registro` still forwards to the non-const one.

The header needs `<unordered_map>`, the mutable member and the declaration of `Posicao`. On the caller side I also replace the linear search over the pending balances with a hash. I build a key-to-node map from the "F" records once, instead of calling `LocalizarTrabalhadorNo` on every iteration. Tests should cover three things: lookups after records are inserted, removed or moved still find the correct record; an unknown id returns null; and id 0 returns null.